The test host only remembers the return message of the most recent command. When a plugin sets a message from idle time, for example a panel click handled in a generic call, a later command in the same tick overwrites it. Tests then cannot confirm that the user was shown it. Tests need to see every message a real host would have displayed, in order.

Today, Host::run copies each command's PF_OutData into lastOut_ under lastMutex_. lastReturnMessage reads return_msg out of that, bounded by strnlen. That gives one slot, so any later command, an idle event included, replaces the text. A real host shows every return message when it arrives, so tests lose messages the user would have seen. Scanning or snapshotting lastOut_ more often would not help, because the overwrite happens inside run. So I'll keep an ordered list of messages next to lastOut_, filled in run under the same lock, since commands also end on render threads. A public accessor returns a copy.

Only non-empty messages go in. Length is capped with strnlen against sizeof return_msg, in case the plugin didn't terminate the buffer. lastReturnMessage keeps its behaviour. The test should take a snapshot of the list, send About, then send an idle event. It should check that lastReturnMessage is now empty, and that the list equals the snapshot plus "Test effect".